The keyed-file tool's test of a disk filling up during a load is skipped whenever the server engine is in use. That leaves the promise of "nothing loaded, and it says so" unchecked on the server. The test should run on both engines and expect the same outcome and messages.

Today AFullDiskDuringALoadLoadsNothingAndSaysSo skips itself under serverEngineInUse(), on the grounds that its faults are made underneath SQLite. It injects failures by matching statement text. The third record fails at "INSERT INTO records" and the commit fails at "COMMIT". The fault injection probably reaches the server engine's statements now too, since the record manager tests are dropping their skips in the same way. If so, the skip is the only obstacle.

On the server, the row for a record is written by a single statement that begins with "WITH" and writes the row along with its counts. That means "INSERT INTO records" would never match there. So I choose the statement per engine: "WITH" on the server, "INSERT INTO records" on SQLite. The third occurrence still has to be the third record's write. The "COMMIT" case should match on both engines, probably without change. The expected messages stay the same: record 3 refused with status 18 and nothing loaded, and the end-transaction failure with nothing loaded and status 18. That way the test pins down identical behaviour on both engines.